A paired client can watch the host's stream and drive its input, but it has no way for an AI agent to use the session. The agent should be able to ask for a screenshot, the list of displays, and the UI accessibility tree over an AI channel. After the agent takes a screenshot of a display, pointer input should map onto that display, just as it already follows the streamed display. The owner's views also need to show which agent is using a session.

Right now SessionServices builds InputServices and StreamingServices. Its onDisplayBounds callback looks up the session's SessionInput in inputs_ under lock_ and passes the streamed display's bounds to setDisplayBounds. install() registers the input and hands the session to streaming_. Nothing attaches an AI channel to a session. I want an AIServices instance created alongside streaming, built with runtime.blockingWorker(), AIChannel::open() and openUITreeSource(), and installed on every session in install(). AIServices also reports display bounds when the agent takes a screenshot, so a click lands on the display the agent looked at.

Both the stream and AI need to route bounds to the same injector, so I'm moving the lookup-and-set into one private pointInput(const HostSession&, InputRect). The stream lambda turns DisplayBounds into an InputRect and calls it. The AI lambda passes its InputRect straight through. Keying inputs_ by const HostSession* lets me look up by reference. The weak_ptr lock and the null check stay, because a session's input may already be gone. Routing runs on the connection queue, so the lock stays. The header needs input_injector.h for InputRect, a forward declaration of AIServices, and the class comment should mention the AI channel. aiAgentName forwards to ai_->agentName and is const. AIServices must be safe to call from any thread, which I still need to check.

The AT-SPI caret locator should share connection and ref helpers with the UI tree source, so that moves into a shared atspi_access module. The e2e test should check that a screenshot comes back scaled with the right point size and a decodable PNG, that displays reports one 1280-wide display, that tree fails with the accessibility error when there is no bus, and that a GTK window gives a tree when a bus exists.